When a Shift-JIS or UTF-8 decoder cannot be set up over a byte stream taken from the hand-off slot, the stream is put back in the slot. Nobody then owns it, so callers must clean it up themselves and the console's self-allocated stream is easy to leak. A failed set-up should release a stream it took from the slot. A stream passed in by the caller should stay the caller's.

Today cstream_default_btoc_set and cstream_utf8_btoc_set call stkptr(in, _stream_end) on failure, which parks the taken stream back in the slot. cstream_wrap then has to pull it out again and release it. It calls _free for the console's stream, whose empty handle makes stream_end a no-op, and stream_end otherwise. That logic lives in only one caller, so a direct call with src == nullptr leaves the stream stranded. A stream handed over through the slot belongs to the decoder, so releasing it at the point of failure is the right rule. I'll make one library-internal helper that calls stream_end when hdl is set and frees the stream when the handle is empty and STM_SLF is set. Both decoders call it only when src is null, and cstream_wrap shrinks to returning the decoder's result.

The header comment for cstream_default_btoc_set needs rewording to match. The cstring include in the wrapper file is probably no longer needed. A test should open the console's byte stream into the slot, force the first allocation to fail, and check that the call returns -1 and the slot is empty, with ASan catching any leak. A second case forces a failure over a given string stream and checks that stream_chk on it is still 0.